The dump and export commands each define their own copy of the --form-version option: the same values, the same help text and the same parsing. That duplication can drift, so both commands should share one definition and behave identically.

Today the export command registers --form-version itself. It uses an add_option_function taking a string, sets options.form_version to 2 when the value is "2" and to 0 otherwise, and checks membership in {"0", "2"}. The dump command carries a word-for-word duplicate. Since both commands store the result in an optional int, the shared helper can live beside add_store_options in the store CLI module and take the App and a reference to that optional. Each command then needs that module's header included.

I keep the captured reference pattern. The helper captures the optional by reference, and it points into the options struct that outlives parsing, as before. The IsMember check still runs before the callback, so the fallback to 0 only ever sees "0". A test should pin down that both commands accept 0 and 2, reject other values, and leave form_version unset when the flag is omitted.